Forms give up whenever they store a string or read or store an element through a string key, so such code always falls back to the slower general path. Let forms handle these cases, and make sure the quick test subset exercises them so regressions surface in routine sanitizer runs.

Right now a form's stack may hold a counted string only for truth, equality and length. Storable rejects every string, and GetElem and StoreElem miss unless the key is a number. I am widening Storable to strings whose share needs no memory. I am also reading and storing own properties by string key, using the same lookup the member fast paths use, which I am moving into Obj_KeyedValue and Obj_KeyedStoreSlot. Keeping one lookup avoids the two paths drifting apart on which objects count as plain.

In this file the only change needed is to the quick subset. I am adding a "string_keys" script, probably a new one, and updating the comment that lists what the subset covers. The script should pin down several cases. Strings stored at and below their share limit must behave the same either way. A string key that misses, or names an inherited property, should fall back to the general path. An undeclared slot should read as undefined. Compound stores through a string key should behave as they do on the general path, including when the operands are not both numbers.